The SQL service can run one statement at a time, but an app that writes many rows with the same statement has to send one call per row. Each call is its own commit, so a large import is slow, and rows that depend on each other, such as a deferred foreign key, cannot be committed together. I want a batched call that applies one query to many rows in a single transaction and answers per row. A row that fails should be undone alone while the rest are written. Calls from other windows must not land inside the open transaction.

Today a connection has a worker thread that runs one queued command at a time, in the order the commands were asked for. Each "execute" runs its text, which may hold several statements, in autocommit. There is no way to group writes across calls. If a caller wanted a transaction, it could send BEGIN as a statement, but another window's call to the same db could then land inside it, and a "load" that replaces the connection could discard it.

I plan to add "sql|execute_batch" with {db, query, rows} and run the whole batch as one command on the connection's worker. Because the worker serialises commands, no other call's statement, reload or close can fall between the rows. The rejected alternative, where the client sends BEGIN, then many executes, then COMMIT, has exactly that interleaving problem. The batch opens with BEGIN IMMEDIATE, so that a writer in another process makes the batch wait on the busy timeout at the start instead of failing halfway through. Each row runs inside SAVEPOINT batch_row. A row that succeeds is released. A row that fails is rolled back to the savepoint and then released, so only that row's statements, all of them, are undone. COMMIT runs once at the end. The answer for a row is what "execute" would give, or {error}.

A row's own text could say COMMIT, BEGIN, ROLLBACK or SAVEPOINT and so end or split the transaction. While a row is prepared I install an authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT, so such a row fails alone with "not authorized". If SQLite still ends up in autocommit after a row, either from a hard error or from something that ended the transaction anyway, I abandon the batch, because the earlier rows are gone too. Other edge cases: empty rows give an empty answer without opening a transaction; a transaction already open on the connection is refused; rows that are not an array, or that hold a non-array entry, are refused whole; a short row fails that row with the existing "no value for parameter" message; an unloaded db gives "not loaded".

Other places also need the command. The dispatch in SqlService::call gets a new branch and a new run_batch_query method. The header comment must describe the command. The grant table has to allow "execute_batch" for sql, so its count goes from 122 to 123, and the grant-check cases need the new command by window label and origin.

Tests should check several things. Answers come back one per row and in order, with rowsAffected of 2 for a two-statement text. A NOT NULL failure and a UNIQUE failure each undo their row's log insert too. An UPDATE that matches nothing reports 0. Bad input writes nothing. For the shared transaction, a deferred foreign key that only the last row satisfies must hold, which it could not if each row committed by itself. Each transaction-control text, including RELEASE batch_row, must fail its row and leave nothing behind, and the connection must still accept a plain execute afterwards.

The hardest test covers concurrency. I queue a batch of 5000 rows, then from another thread send a load and a write, then a close. All of them must finish within a timeout. The batch must answer 5000 clean rows and the others must succeed. Replies must arrive in the order batch, load, write, close. After a reload, t holds 5000 rows and other holds 1. That shows nothing cut into the batch or rolled it back.